Several of the Linux test sources, including the portal colour-scheme test, the tray tests, and the bus-peer and server helpers, do not match what our clang-format setup produces. Running the formatter over them rewrites many lines, so any format check flags them and every real edit to these files comes with unrelated whitespace churn. I want these files to match the formatter's output exactly. Test behaviour, assertions and helper signatures must stay the same. The aim is that later changes to these tests carry only meaningful edits and reviews stay readable.

Right now these files are wrapped as if for a narrower column. In the colour-scheme test, the lambda passed to `peer_.exportObject` in `SettingsPortal::start` is aligned under its opening bracket, which pushes the whole body far to the right. The two `ASSERT_TRUE(pumpUntil(...)) << changes << ...` lines run past the limit the formatter enforces. `platform/linux/PortalColorScheme.h` also sits alone at the top of the file, before `<gtest/gtest.h>`, in its own group. The same kind of drift shows up in the helpers. `BusPeer::call` and `emitSignal` wrap earlier than they need to. `NotificationServer::start` uses the same deep lambda indentation, and `TrayHost::start` wraps a conditional where the formatter would not. Several calls and initializers in the tray test are broken in places the formatter would not pick.

The cause is just that these files were never put through the current style. The configuration is probably set to a 100-column limit, with lambdas indented from the start of the statement and includes sorted as one block. I am taking the formatter's output as it comes and not hand-tuning it. That includes the odd split of `action(const std::string& label, std::function<void()> activate = [] {})` onto a second line, and the way the `EXPECT_NE(updated.find(...))` string concatenation is broken. Wrapping those spots in `clang-format off` or rewriting the expressions would keep them as exceptions, and having no exceptions is the point of this cleanup.

Moving the colour-scheme header into the sorted block is the one change that is more than whitespace. Once `PortalColorScheme.h` comes after `<gtest/gtest.h>`, `<memory>` and `<string>`, the test no longer shows whether that header compiles on its own. It still builds here because those headers come first. I will check that the implementation file, or some other translation unit, still includes the header first, so that a missing include in it would still be caught. The other includes keep their order, and no code changes meaning: the lambda bodies, error names, D-Bus method names and asserted counts all stay the same.

Since nothing should change behaviour, the useful check is to build and run the colour-scheme and tray suites and confirm they pass as before. Then I run the formatter in check mode over these files and confirm it reports nothing. That second step is what shows the goal is met: a later edit to any of these files should produce no extra reformatting. Other test files in the tree may have the same drift. They probably deserve the same pass, but they need a look before I touch them.